At sample rates above 48 kHz, drum hits that use noise sound different from the same hit at 48 kHz. The white noise generator spreads its energy up to the new Nyquist, so more and more of it sits above the audible band. That extra energy reaches the drive's tanh and compresses the whole hit, changing its level and character. A preset should sound the same whatever rate the host runs at. Above 48 kHz, the noise should carry about the same audible content and drive as it does at 48 kHz. At 48 kHz and below, nothing should change.

Right now DrumVoice::start sets up noiseFilter from hit.noiseHz and hit.noiseQ, then outFilter as the output high-pass. In render, each chunk's noise comes from envelopePass and goes straight into phasePass, operatorPass and outputPass. The white noise is flat up to sr/2, so at 96 kHz or 192 kHz a growing share of its power lies above 20 kHz. Scaled for the rate, that inaudible share still lands in the drive's tanh. The saturator then presses the audible part of the hit harder than at 48 kHz.

The fix is to band-limit the raw noise before anything else uses it, and only when sr exceeds kNoiseBandRate, which is 48 kHz. I'll use a fourth-order Butterworth low-pass at 26 kHz made from two Svf sections with Q values 0.5411961001461970 and 1.3065629648763766, and take the lp output of each. At 26 kHz it stays flat to about 15 kHz and loses only about half a dB at 20 kHz. The comment on the 26 kHz constant states both figures. Raising noiseFilter's resonance or reusing outFilter would not work, because those shape the sound the user dials in. A separate fixed stage keeps the preset's filters unchanged. At 48 kHz and below the flag stays false, so output there is exactly as before. The filters are still set up and reset in start, which is cheap. Svf::setUp with kFilterFloorHz also gets the rate passed in, so it probably clamps the cutoff sensibly. I should check how Svf handles a cutoff near Nyquist, though that only matters at 48 kHz and below, where 26 kHz sits above sr/2.

Several other pieces have to change with it. The header gets noiseBandLimit[2] and limitNoiseBand. Run gets nl0 and nl1 so the hot loop works on local copies, as it already does with nf and of. loadRun and storeRun must copy them in and out in the same order as the aggregate initializer, with stillActive still last. In render the filtering goes after envelopePass and before phasePass, so everything downstream sees the limited noise. The two sections must also be reset on each start, so a retrigger cannot carry old state into a new hit.

A test should render the same noise-heavy hit at 48 kHz and 96 kHz, or at 192 kHz, and check that peak and RMS level line up within a tolerance. Unfiltered, the higher-rate output would be compressed more. A second test should confirm that 44.1 kHz and 48 kHz output is bit-identical to the current behaviour. A spectral check at the higher rate should show the noise rolled off above about 26 kHz while staying flat below 15 kHz.